The command-line tool that drives the emulated cash register has no way to control the simulated OFD. A new register keeps it out of reach, so every document the fiscal drive makes stays unconfirmed. Nobody can try, from the command line, the case where the OFD answers and the queue drains. Nobody can shorten or lengthen how long confirmation takes either. The tool should accept `--ofd on|off` to make the OFD reachable or unreachable, and `--ofd-delay SECONDS` to set how long after a document it is confirmed (default 60). This lets people check the confirmed path and the queued path by hand.

The tool today gathers options into `Options` in `parseArguments`, lists them in `helpText`, and applies the ones that were set in `applyActions`, each through a call on `emu::EmulatedRegister`. The paper switch and `--marking-server` are examples. The register is gaining `setOfd(std::optional<bool> reachable, std::optional<int> delaySeconds)`. Either argument can be left as it is, so the tool only needs to expose it. I'll add two optionals to `Options`, `ofdReachable` and `ofdDelay`. The switch setting and the delay are independent, so someone can change the delay without touching reachability and the reverse.

For parsing, `--ofd` follows the `--marking-server` pattern: it takes a value, and only "on" or "off" are accepted. Anything else returns "--ofd needs on or off". `--ofd-delay` goes through `parseInt` with bounds 0 to 365 × 86400, which allows zero for immediate confirmation and caps the value at a year. It is then narrowed to int, which that range fits. A bad value gives an error naming that range.

In `applyActions` I call `setOfd` once if either optional holds a value and pass both through unchanged. One call keeps it a single transaction, and an unset optional leaves its field alone. On failure I report "OFD setting failed: " with `reg.lastError()`, the same way the other actions do. The help text should say that off is how a new register starts and that the delay defaults to 60, matching the drive's default. A test should check that "--ofd maybe" and a negative or too-large delay are rejected. It should also check that a delay given alone does not change whether the OFD is reachable.